The test suites carry several copies of the same small helper, which lists the names in a folder, sorted, and treats a missing folder as empty. The CLI split/restore tests have a local `Entries`. The core split tests have `FolderNames`. The assistant test support has `FolderEntries`. The copies are identical in body but differ in name, so readers have to check that they agree, and a fix to one would silently miss the others. I want one shared helper in the common test utilities that every suite uses, with every test behaving as before.

Right now this CLI test file defines its own `Entries` in an anonymous helper block. It walks a `std::filesystem::directory_iterator` with an ignored `std::error_code`, collects each entry's filename, and sorts the names. Because the error code is swallowed, a missing folder gives an empty vector. Many assertions rely on that, especially the ones checking that a refused or cancelled run created nothing in `pieces_` or `restored_`. The core separation tests have a `FolderNames` with the same body. The assistant test helpers declare and define a `FolderEntries`, and that one already carries the comment about sorting and the empty result for a missing folder.

The cause is drift more than a bug: each suite grew its own copy. The assistant helpers are also being reshaped, since the run test is moving onto an `AssistantRunFixture`. That is a good moment to move the folder listing down into the lowest shared layer, the common test utilities beside `ReadAllBytes`, `WriteAllBytes` and `PatternBytes`.

I have to pick a name, and `FolderEntries` is the best fit. It is already the name used in one place, it says what it returns, and `Entries` alone is too generic to sit in a shared header. I'll move the definition into the common utilities source, which needs `<algorithm>` for `std::sort`. The declaration, with its comment, goes into the common header, which then needs `<vector>`. The assistant helper copy and its declaration go away. `FolderNames` and its declaration leave the core test helpers. Both `KPXSeparateTest` / `SplitRoundTripTest` and the fixture's `OutIsEmpty` switch to `FolderEntries`. In this file I'll delete `Entries` and rename every call site.

I don't want to keep thin wrappers under the old names. They would preserve the very duplication I'm removing, and a rename is purely mechanical. I also don't want to change behaviour while moving the function, for example by throwing on a missing folder. Several tests call it on folders that may not exist, such as the `small` folder in the full-file-system test, and rely on the empty result. The body stays exactly as it is.

Edge cases are few, but they matter. Sorting keeps comparisons like `{"README1.KPX", "data.tar1.KPX"}` stable, since uppercase sorts before lowercase in byte order. The empty-on-error behaviour keeps the "creates nothing" assertions meaningful. I also need to check that each test target that uses the shared function links the common utilities source. I need to confirm nothing else still refers to `FolderNames` or to the assistant-helper declaration; probably a project-wide search will settle that.

No new test is needed. The existing assertions already pin down the behaviour: exact sorted name lists after a split, empty listings after refused, failed or cancelled runs, and counts such as 10, 12 or 100 pieces. They should pass unchanged once the rename compiles. If a sorting or error-handling difference had crept in during the move, these same checks would show it.